The player's garbage sweep frees script objects that are still in use. Objects held only through a script function's `with` stack can be collected while the function can still run. The same happens to a video instance's stream and to values held in a sprite's environment, and then use-after-free crashes follow. Everything that is still reachable has to survive a sweep.

In this file, as_s_function holds m_with_stack, a list of with_stack_entry, and each entry keeps an object in m_object. The function has no this_alive override, so it only marks what as_function::this_alive marks, and the with-stack objects are never reported. Until now, sprites and buttons marked themselves during advance through their own this_alive() methods, which gated on get_heap_flag. That scheme is being replaced. The sweep will set every heap flag, start a new mark pass, and mark from the global object, the frame objects and the root movie, so anything a holder fails to report gets flagged and released.

So I am overriding this_alive in as_s_function. It calls the base first, then passes each with-stack entry's object to get_player()->mark_alive. It does nothing when there is no player. Null entries need no check here, because the new mark_alive returns on nullptr, and objects already marked in the current pass are skipped, so cycles through the function are safe. Since define_function will now register functions with the heap, this function is itself collectable and must report its edges. A test should define a function inside a with block, drop every other reference to the with target, sweep, and then call the function. It should also check that a function whose with target points back to the function still survives and terminates marking.